The marker-ASCII reader's helpers, including the curve reader, marker normalisation, value-after-marker lookup and number parsing, are declared directly in the `velorin::backend` namespace beside the public loading API. Their leading underscores suggest they are private, but nothing in the namespace layout says so, and they clutter the backend's public surface. Move them into a clearly internal area of the backend so that only the public `load_histogram` entry point is visible at the top level. Behaviour, error messages and results must not change. The existing marker-ASCII tests and the histogram dispatcher should keep working.

Right now the marker-ASCII header declares `_load_marker_ascii`, `_value_after_marker`, `_parse_number` and probably `_normalise_marker` straight inside `velorin::backend`. The implementation file defines them there too, after an anonymous namespace that holds the truly file-local helpers such as `starts_with_hash`. The underscore prefix is the only sign that these are implementation details. Yet other code calls them: the histogram loader's `has_marker_line` uses `_normalise_marker`, `load_histogram` falls back to `_load_marker_ascii` when a marker line is present, and the tests call `_load_marker_ascii` directly.

I can't put them in the anonymous namespace, because the dispatcher and the tests must still reach them across translation units. Renaming them would be churn without any gain. A named `internal` namespace nested in `velorin::backend` fits. It keeps linkage and names as they are, it says plainly that these are not public API, and callers only need a qualifier. I wrap the declarations in the header and the definitions in the implementation file in `namespace internal { ... }`. I place it after the anonymous namespace closes, so `starts_with_hash` and friends stay file-local and are still visible from inside `internal`, which is an enclosing-scope lookup.

What else has to change is every caller outside the namespace. In the histogram loader, `has_marker_line` must call `internal::_normalise_marker` and `load_histogram` must call `internal::_load_marker_ascii`. `_payload_to_histogram` stays where it is, since it isn't part of this move. In the marker-ASCII test file, each direct call becomes `internal::_load_marker_ascii`. That covers CompactExport, AcceptedLayouts, the Messages cases including the missing-file and undecodable-byte checks, and the four-column fixture test. Inside the implementation, calls between helpers such as `_parse_number` from `_value_after_marker` resolve unqualified because they share the namespace. I should still grep for any other user of these names I haven't touched, because a miss shows up only as a compile error.

The tests don't need new assertions. Their job is to confirm that nothing observable moved. The error text must still be prefixed by the path, the `[MissingFileError] ... : no such file` string must hold, the "expected one metadata value on line 9" message on the four-column export must be unchanged, and parsed counts, channel counts and bin widths must be the same. The suite compiling against the qualified names is itself the check that the helpers now live in `internal`.